Trimming a folder's pattern tail cuts any trailing "*" together with the byte before it. "C:\data\ab*" becomes "C:\data\a", and a lone "*" becomes empty. Only recent-entry tidying guards against this, so other uses of the trim still mangle name patterns. Only a whole "\*" should ever count as a folder's tail.

Today `TrimPatternTail` looks only at the last byte. If that byte is "*" on a character boundary, it drops two bytes; if it is "\", it drops one. `TidyRecent` avoids the damage with its own `EndsWithNamePattern` check, which skips trimming when the text ends in a "*" that is not part of a real "\*". That check requires the "\" to sit on a character boundary, so a Shift-JIS trail byte 0x5C before the "*" does not count. The rule belongs in `TrimPatternTail` itself, so I'm moving it there rather than copying the guard to other callers, and dropping the local helper from `TidyRecent`.

The new rule cuts "\*" only when the "\" is on a character boundary. A trailing "\" is still trimmed on its own. `TidyRecent` keeps looping until the text stops changing, so "C:\data\*\" still tidies down step by step. The tests need to pin these down: "*" stays "*", "\*" becomes empty, "C:\表*" and "C:\data\ab*" are unchanged, and "C:\data\*\" loses only its trailing "\" in a single call. The old expectation that "*" becomes empty has to change. I also need to check the other callers of `TrimPatternTail` for anything that relied on a lone "*" being cut.